Saving the page's state is slow when the state text is large, even when nothing else has touched the file. Each save reads the whole state file into a fresh copy only to compare it with the text the page already holds. The check of whether the page can read a handed-out text also walks the whole text on first use. That puts milliseconds of work into the save path, on the caller's thread. Saves over an unchanged file should avoid copying it, and that check should be ready by the time a save needs it. What saves decide must stay exactly the same.

Today `save_state` takes the state lock, stats the path, and for a regular file calls `io::read_file` into an optional string `current`. Under the session mutex it then compares `*session.known_text_` with `*current` to decide `unchanged`. Mostly the file holds exactly the text the page was last handed, so the full copy is thrown away right after one comparison. Separately, `known_readable_` is an optional bool that stays empty until something first asks. The first asker then runs the walk over the text, probably `page_can_read`, and the save pays for it.

For the comparison I'll add `io::file_holds`. It streams the file through a small buffer and stops at the first piece that differs. It asks for one byte more than is left, so a longer file shows up without an extra read. In `save_state` I'll take a copy of the `known_text_` shared pointer under the mutex, only when `known_` is `Known::Text` and the path matches. Then I compare with the mutex released, because file I/O should not run under that lock. On a match, `found` holds the page's own text. Otherwise, or on a read error, I fall back to `read_file` into `copied`. I could keep `read_file` and just compare faster, but the point is to avoid allocating the large copy at all.

Releasing the lock opens a window. The page may be handed a different text between my comparison and the moment I relock. So after relocking I check that `known` is still `Known::Text` and that `found` is still the same pointer as `session.known_text_`. If either check fails, the file holds the earlier text. I copy it into `copied` and clear `found`, so the old byte comparison runs against the new text. `current` becomes a plain pointer to whichever of the two holds the bytes. `unchanged` is true when `found` survives, or when `copied` equals the known text.

There is one subtle case: a page that is `behind`. There `unchanged` is false even though the file may be exactly the session's text, so `found` is set and `copied` is empty. The emit of `kStateFileChangedEvent` then has to copy `*current` rather than move from `copied`. After `keep_aside` I clear the pointer and both holders, as the old code reset `current`.

For readability, `handed_out` will start the walk on a detached thread through a `packaged_task`, and store a `shared_future` in a small `Answer` wrapper. `Answer` keeps the optional's reading shape: explicit bool, `operator*`, `reset`. Code that reads `known_readable_` should probably need no change, though I still need to check every use. Assigning `true` yields an already-ready future, so the existing `known_readable_ = true` branch still works. The lambda captures the shared pointer, so the text outlives any later hand-out. If `std::thread` throws `system_error`, I return an empty future. The answer then stays unset, as it is today before first use, and the save works it out when it needs it. The header needs `<future>`, and this file needs `<thread>` and `<system_error>`.

Tests for `file_holds` should cover empty against empty, each side empty alone, and equal large files over several pieces. They should also cover files one byte longer or shorter, a last or middle byte that differs, and doubled content. Short and EINTR-interrupted reads must give the same answers, and open and read errors must be reported. For `save_state`, I'd pin down that an unchanged file still saves, that an outside change still emits the file's text, and that a behind page over its own last text emits that text. I'd also cover a hand-out landing between the comparison and the relock.